In the printed result matrix, row labels of long team names that agree at both ends, or differ only in a number in the middle, come out identical. "TSV Jahn 11 Gießen" and "TSV Jahn 12 Gießen" both read "TSV Ja...Gießen", so a reader cannot tell which row belongs to which team. The column heads already search for what tells names apart, and the row labels should do the same. A related problem affects the heads: a head that has to be told apart ("SV Bonn" against "SV Born") is sometimes shortened even though the whole name would fit with a tighter margin or in the smallest font. It should then be printed whole.

The matrix heads already have a disambiguation step. When the text rule would read two heads alike, each head searches for a distinguishing end, a start and end, or a middle part. The row labels get nothing comparable. They take the plain text-rule shortening, so names that share a long prefix and suffix collapse to the same label. The number in "TSV Jahn 11 Gießen" is lost entirely. The heads also have a gap: they go straight to a shortening once the default box is too narrow. They never check whether the whole name would fit if it came closer to the lines, or if it used the mini font.

I am generalising the head logic into one routine, auseinanderhalten. It takes the names, the current texts and, for each index, three tries, where a try is a font and a box. For each text that gleich_gelesen marks as read alike, the routine first looks for a try that holds the whole name within the text rule's slack of 5. Only if no try holds it does it move on to unterscheidend_kuerzen. It prefers a result without a stub and falls back to one with a stub. If the search budget runs out, it leaves the text as it was. The tries cover the normal box, the box with halber_rand (half the frame pen plus u/2), and the smallest size. The heads and the row labels can share this routine instead of each keeping its own version.

The budget case matters. Names that nothing short tells apart, such as one repeated syllable, must not blow up the print time. When the budget is spent, the routine clears any stub candidate and keeps the original text. The benchmarks probably need a case with long names that agree at both ends, plus a no-difference file, so the cost stays visible.

For the test file I need two tests. I add a helper gruppe_mit that builds a single group and names its places in order. I add a second helper zeilen_und_koepfe that splits the recorded text calls. A left-aligned text is taken as a row label and the next text call as that row's head. This relies on the drawing order, which I should confirm in draw_ergebnismatrix.

The first test draws a four-team matrix with the two TSV Jahn names and two Beachclub names that agree at both ends. For each row label it pins down two things with steht_fuer from printing/kurzformen.h: the label stands for its own name and for none of the others. It also checks that the labels keep "11" and "12" respectively.

The second test uses "SV Bonn", "SV Born" and "Gera". It shrinks the mini font to 50 tenths and scans widths from 600 upwards for the first matrix where both of the first two columns meet the conditions. In the first case the whole name overflows the head box (column minus 2u) by more than 5 but fits the half-margin box. In the second case it fits neither of those, only the half-margin box in the mini font. Name widths are estimated as 7 times the character width, since both names have 7 characters. This assumes the recording surface measures a fixed width per character, which is probably true but worth checking. The test uses a margin of 16/2 + u/2 because Seite(true, …) prints. It then expects both heads to be the whole name in the corresponding font. The optional guards against no width qualifying, so the test fails loudly instead of passing vacuously.